The histogram and plot items are still built through the general keyword catalogue, even though they belong to the analysts side. That catalogue should stop making them, while a saved problem that holds them still has to read back. This module's tests need to build these items without the catalogue. Separately, when a histogram or plot display gets empty values on the GUI thread, the old bars or points can stay on screen for a moment. They should disappear at once. Tests should pin down both behaviours.

In TestStatistics, both items() and problemText() get HISTOGRAM and PLOT from BuildCalculus::makeCalculus. The catalogue is losing those keywords. The build-calculus tests now list "HISTOGRAM" and "PLOT" among the unknown keywords, and statisticsItems() is no longer one of the made-item groups. So these calls would return null, and QVERIFY(item) would fail. The statistics items now come from their own factory in the analysts module. The tests should ask that factory directly, by keyword and gui flag, just as the problem text reader now falls back to it for keywords in statisticsItems().

In problemText(), DEGREES still comes from the BuildCalculus catalogue because it is an ordinary invariant. Only the histogram and plot switch factories. I could have kept a shim in BuildCalculus that forwards to the new factory. That would undo the split the catalogue tests now check, so I won't. The comment on statisticsItems() already says that no keyword of the catalogue makes them.

For the displays, the points test currently waits with QTRY_VERIFY_WITH_TIMEOUT for points[0] to become hidden after setValues(pairs({}), 0, 0). That allows the hide to land late. On the GUI thread, the hide should happen synchronously. So I'm tightening it to a plain QVERIFY, and the later wait for points[4] to show stays a timed wait. The bar test in barScaleAndFailure gets the same check: after setValues(column({}), 0, 0), bars[0] is immediately invisible. A timed QTRY_VERIFY_WITH_TIMEOUT then expects bars[0] visible again within 1000 ms. Probably a later redraw shows some bars again, mirroring what the points test expects of points[4].

So the tests should pin down two things: that the statistics items come from their own factory with category "Statistics" and no display, and that clearing values hides the bars and points on the GUI thread at once. What shows up afterwards should keep a timed check, since that part may still arrive asynchronously. The reader and catalogue changes are covered by their own test files.